The pair benchmarks still print stray messages while they set up their fixture, before output is silenced. That noise clutters the benchmark report. Both pair benchmarks should stay silent from the start of setup through to the end, including teardown.

In BM_PairSynthesis and BM_PairParametersAndFiles, the Quiet guard is declared after PairBench bench. Anything PairBench prints while it is built therefore reaches the console. Going by what it sets up, that output probably comes from the patterns, which report themselves when they are created. Since the guard is a local object, its position decides what it covers. Declaring it first covers the fixture's construction. Because locals are destroyed in reverse order, it also still holds while bench is destroyed, so any report made at teardown is silenced too.

I could wrap the construction in some separate silencing, but placing the existing guard first is simpler and covers both ends. In BM_PairSynthesis, TResult::SetTailSeed(1) stays right after the fixture is built, and the timed loop is unchanged. A test cannot easily pin this down. The check is to run both benchmarks, for both arguments of BM_PairSynthesis, and confirm that nothing but the benchmark table is printed.